The test runner sends each test's config, home, data and state into a throwaway profile directory. Cache and runtime files still land in the real user's directories, so a test run can leave files on the user's desktop. Every per-user location should sit inside the test profile.

Today the test main loops over XDG_CONFIG_HOME, QUOTERRA_HOME, XDG_DATA_HOME and XDG_STATE_HOME. For each one it makes a subdirectory under the temporary profile and points the variable at it. XDG_CACHE_HOME and XDG_RUNTIME_DIR are left alone. Anything Qt or the program puts in its cache or runtime location therefore goes into the real user's directories. The simplest fix is to add "/cache" and "/runtime" entries to the same table, so they are made and exported exactly like the others.

The runtime directory needs one extra step. Qt checks that XDG_RUNTIME_DIR is owned by the user and is mode 0700, and if it is not, it complains or ignores the directory. mkpath leaves the default umask permissions, so after the loop I set the runtime directory to owner read, write and execute only, matching what the system sets up. A test should confirm that nothing is written outside the profile and that no warning about the runtime directory appears on stderr.